The almanac form and the star list form each carry their own nearly identical printing loop. Each one sets a 300 dpi resolution, opens a painter, places texts page by page and closes the painter. The almanac code also has a printed-text type of its own, separate from the one the star list uses. The two copies can drift apart: a fix made in one form can be missed in the other. I want both lists to share one description of a printed page and one way of painting it. The printed output should stay as it is, and the existing page-layout tests should keep checking the same positions.

Today AlmanacPages returns a vector of vectors of AlmanacPrintedText. That type has x, y, pointSize and text, the same fields as the star list's PrintedText. The star list then wraps its texts in PrintedPage with a texts member. TAlmanacForm::PrintList and TStarForm::PrintStarList each set the printer to 300 dpi, begin a QPainter and take the page height from the viewport. Each then loops over the pages, calling newPage between them and drawing every text top-left aligned in a rect that fills the viewport. The only real differences are the font (DejaVu Sans Mono for the almanac) and how the star form measures its columns first.

I'll move PrintedText and PrintedPage out of the star header into a shared core header, and have AlmanacPages return std::vector<PrintedPage>. I'll also add two UI helpers. PrintPages paints pages with a given base font. PageHeightAt300Dpi reports the page height. Keeping the loop in the forms and only sharing the type would leave the duplication in place. With the helpers, both forms shrink to building pages and handing them over.

There is one catch. The page height used to come from the painter's viewport after begin(). Now it has to be known before painting starts, so the helper sets 300 dpi and reads the page layout's paint rect in pixels at 300. I assume that matches the viewport height; it probably does, but it needs a look on a real printer. The star form also used painter.font() as its base font and measured with it. Without a painter, it takes a default QFont at 10 points and sets the resolution before building QFontMetrics, so the column widths still come from 300 dpi metrics. Any other callers of AlmanacPrintedText or the old star header types still need to be checked.

In the tests, the page-layout checks only need to reach through texts. They should still pin down the same values: the title "Almanac for the year 2026" at 16 points, 1 + 45 texts on the first page, an empty line leaving y at 200, the next line at 200 + 110, "2" on page two, and 1 + 49 texts there. While in the file I'll also put braces around the single-statement EXPECT bodies inside the if statements.